When a page change in the navigation bar (push or pop) or in the work area (setting a widget) is started from a queued call while the program is busy and its own timers are due, the new page sometimes never slides into view. The end of a one-time plan's run hits this when it brings the plan page back. The page should come into view just as it does from a click.

Right now both QbvProxyWidget and QbvNavigationWidget set up a QStateMachine, call start(), and then fire the step with two QTimer::singleShot calls: the start signal after kStepStartMs (1 ms) and the end signal after kStepEndMs (1000 ms). Each file keeps its own copy of these constants and of kSlideMs. As far as I can tell, QStateMachine::start() does not take effect at once; it probably waits for a posted event. When the call runs from a queued invocation and stays busy for a few milliseconds, the 1 ms timer is already due when control returns, and timers can run before the next pass over posted events. The start signal then arrives before the machine is running, the transition never fires, and the widget stays at its off-screen geometry.

I want one shared helper, slidestep::schedule(object, startSignal, endSignal), in a new header slidestep.h. It should also own kSlideMs. Both widgets call it, so the ordering fix lives in one place instead of two copies that can drift apart. Its body still needs to be worked out so that the start signal cannot come before the machine's start has been processed. The QTimer include and the local constants go away from both files. A test should build both widgets, keep a zero-interval timer running, and trigger a push, a pop, and a setWidget from a queued call that sleeps briefly. After the end signal, the widget at the area's centre must be the expected page.